The test suites each carry their own copy of how to find the user's mallet and the puck in a screenshot. The play test and the Wayland test locate the mallet in different ways with different tolerances. Those helpers should be shared, so every test reads the picture the same way and gets the same base point.

Today the play test has a static malletBase. It takes the extent of the USER_MALLET_TOP pixels, scans below them for the blue sides, and puts the base half the top's height above the lowest side pixel. The same file has a static puckAt. The Wayland test has its own static seeMallet and SeenMallet, based on the 92/92 red-green rule and the 0.28-of-width foreshortening. Yet its Weston check still uses the centroid of the mallet top with a loose 10-pixel radius, which is off by the few pixels the top stands above the base.

I'll declare SeenMallet, seeMallet and puckAt in the shared support header, next to countShade, and define them in its source. I'm choosing seeMallet's width-based estimate over malletBase's two-pass scan because it holds anywhere on the player's half without depending on where the top appears. Then I'll delete the local copies. The play test checks within 3 pixels and Weston within 8 against the base, so a test should pin that the clicked point lands under the base for both.